Lua scripts have no way to work with triggers today. The program now creates a trigger manager during startup and updates it every tick. Scripts, including level and configuration scripts, should be able to reach trigger functionality through the same Lua binding mechanism the other world systems use.

This file keeps a table, kFamilies, that pairs each ScriptFamily with the function that registers its Lua bindings. It covers the Lua manager itself, cameras, paths, music and script variables, but not triggers. Elsewhere, the trigger manager is now created in the startup sequence and given an update stage in the tick. Without a matching entry here, scripts cannot call into it. The fix is to include the trigger manager's header and add a ScriptFamily::Triggers row pointing at RegisterTriggerFunctions. I place it after Paths and before Music, in keeping with the world-related families. I am assuming that the enum value and the registration function exist in the trigger manager code; I still need to confirm both.

There is one ordering issue. Startup runs Configuration.lua before the trigger manager is created. If the bindings are registered early and a script uses them then, they probably see a null gTriggerManager. The registration functions should guard against that, and I need to check that RegisterTriggerFunctions does. A test should confirm two things: that the trigger functions are visible to Lua after registration, and that calling one before the manager exists fails cleanly instead of crashing.